The tokenizer that splits key=value texts (the footer record and the settings-file lines) still reports its results as bare integers: 0 for a token, 1403 when none is left, -9 when a token would go past the 4000-byte limit. strip_quotes also returns an int that is always 0. Callers and tests have to compare against magic numbers or RC_ constants, and a failing test prints a meaningless number. The tokenizer should report its outcome in the project's status type, as the memory-file code now does, and strip_quotes should stop pretending it can fail.

Today next_token returns int. Its header comment documents 0 for success, 1403 when no token is left, and -9 when the token would exceed TOKEN_MAX. The body returns RC_OK, RC_NOT_FOUND and RC_SIZE_LIMIT. strip_quotes returns int, and its comment says it is always 0. The tokenizer tests mirror this. Their Scan helper keeps the last code in an int, LimitCase stores its expected code as int, and the assertions compare against the RC_ macros. The fuzz harness does the same with a const int.

The memory-file functions are moving to Status. Their tests now expect Status::ok, seek_failed, bad_origin, size_limit and open_failed, and print them through support/status_print.h. Leaving the tokenizer on ints would keep two vocabularies side by side. A gtest failure on an int only shows something like 1403 against 0. With Status and the print helper, the failure names the outcome.

The plan is to change next_token's return type to Status and map the codes one to one: RC_OK to Status::ok, RC_NOT_FOUND to Status::not_found, RC_SIZE_LIMIT to Status::size_limit. Since Status now appears in the tokenizer header's public signature, the header should include core/status.h itself. The source file can drop its own include. I could wrap the old ints in a conversion at the call sites, but that keeps the magic numbers alive. Making strip_quotes return void is more honest than giving it a Status that can only ever be ok. Its test then just calls it and checks the text.

The contract must not change. On not_found the token is empty and the position is unchanged, and that holds even when the position is past the end of the text. On size_limit the position is unchanged and the token is cleared before returning. The 4000-byte edges stay as they are. That includes the trailing ";" counting while the token is built, an unterminated quote, single quotes, and a double-byte character straddling the limit. The code paths that enforce these are untouched, so only the way the outcome is spelled changes.

Other code has to follow. The fuzz harness needs a Status rc, and its check that any failure is not_found or size_limit stays. Callers of next_token and strip_quotes elsewhere, probably the footer and settings parsers, still need a look. They must compare against Status values, and any use of strip_quotes' return value has to go. The tokenizer tests need support/status_print.h so Status values print readably.

In the tests, Scan::last becomes a Status defaulting to ok, and LimitCase::rc becomes a Status. Each expectation is restated in the new names. The suite should still pin down that a failed scan never moves the position and that not_found leaves the token empty. It should also pin down the position after each token in "ab =cd" (2, 4, 6), and that a 5000-byte value yields "k" and "=" before size_limit.